Images whose headers declare sizes far beyond what we allow are still being decoded. A PNG declaring 30,000 by 30,000 pixels fits the per-side limit, but its total pixel count is far over any sensible budget. Such an image should come back as no image, whether it arrives whole, cut off, or partly downloaded, and nothing the size of the declared image should be allocated for it. Separately, a PDF whose page tree refers back to itself must give no image and no page size, and must not hang. A normal page tree must still work.

Each decoding path for PNG judges size on its own terms. The full decode goes through ImageIOCoder::decodedImageWithData. Progressive loading goes through the incremental coder. A cut-off file goes through PartialPngDecoder::decode. As I understand it, the only guard today is a limit on each side. A header claiming 30000 by 30000 passes that check even though it asks for hundreds of millions of pixels, and the partial decoder probably sets aside a buffer for the whole canvas before it reads a single row. The pixel budget, which ScopedPixelBudget sets in tests, should be the one rule, and every path should check it against the declared width times height before allocating.

I want the check to rest on the declared header, not on pixels after they are decoded, because the harm is the allocation itself. That is why the first test truncates the huge file to 200 bytes and still expects PartialPngDecoder to return null. Those bytes hold the signature and IHDR, so the size is known and the decoder should stop there. I make the huge image by patching the big-endian width and height at offsets 16 and 20, the IHDR fields, of a small real PNG. This gives a believable header without building a large file.

For the budget edges I pick a 100 by 41 noise image under a 64 × 64 budget. That is 4100 pixels against 4096, just over the line. Both sides should be under 64 for the per-side idea to let it through, but here the width alone is over 64, so really the test does not pin down that the product counts. Under the budget, the whole decode, the incremental decode of the first half, and the partial decode of the first half must all be null. Once the scope ends and the budget goes back to normal, the same whole and half-file decodes must succeed. That shows the refusal comes from the budget and not from bad data.

The PDF case is a different kind of bug. Walking /Kids from /Pages probably recurses or loops with nothing to remember which nodes it has visited, so a node that lists itself, or two nodes that point at each other, make it run forever. The answer is to track visited object numbers during the walk and treat a repeat as a broken tree. I prefer that to a depth cap. A depth cap would either reject deep but valid trees or still do a lot of work before it gave up. PdfVectorImageSource::pageSize should then return an empty size, and decodedImageWithData should return null.

QPdfWriter cannot write such trees, so I need a small helper, pdfOf. It joins the numbered objects after a header, notes each offset, and writes an xref table with ten-digit offsets, then a trailer with /Size and /Root 1 0 R. I test two cases: a direct self-loop, and a two-node cycle in which node 4 has a real page before it points back to 2. The second catches a walker that finds the page first and only loops afterwards. The same tree without the back edge must give a page size of 10 by 10. That shows cycle detection does not reject ordinary nested /Pages nodes.

Other places need the same budget rule too: APNG, GIF and WebP canvases, vector rendering, and the geometry in transforms. Those are covered in their own test files. In this file I only need the new includes for PartialPngDecoder and PdfVectorImageSource.